The simulated host in our co-simulation calls its render callback exactly on time, every time, and it never stops. A real DAW's render calls arrive late by varying amounts, and a host also pauses its transport or skips a silent track. Because the simulation has neither behaviour, our latency and alignment tests never exercise late host callbacks or gaps. The simulated host needs to be able to do both, repeatably from a seed, so those tests can cover these cases.

At present nextHostTime computes the due time of the next block every time it is called, from hostStart, hostRate and the first sample of the block. When a period is cut into pieces, that first sample is periodStart. This gives exact nominal timing and has no state where lateness could be stored. I want jitter to be random per period, so the time has to be decided once and kept. For that I move the calculation into a scheduleHost that stores nextHostAt. nextHostTime then only returns that value, or the maximum when there is no host. scheduleHost draws a new lateBy only when a new period starts, which keeps all pieces of a cut period equally late.

The lateness must be on the clock only. Later blocks keep their nominal due times, and nextHostAt is clamped to at least lastHostAt so callbacks stay in order. lastHostAt is set just before each host call. setHost, setHostJitter and pauseHost all reschedule. pauseHost shifts hostStart so the next block is the sample after the last one rendered. A test at half wet with host and device jitter of up to a millisecond should still show no comb notch.